The design view's context menu and its three items (Delete, Align All, Properties) can only be reached by looking up numeric command ids from an old resource scheme. The same numbering runs through comments that describe view behaviour as window messages and resource numbers. That makes tests and callers depend on magic integers that mean nothing in a Qt program. Callers and tests should reach each item directly and with type checking. The comments should describe the behaviour in the program's own terms, and the menu texts should be translatable.

Right now DesignView keeps its context-menu actions in a std::map<int, QAction *> keyed by ID_DESIGN_DELETE, ID_DESIGN_ALIGN_ALL and ID_DESIGN_PROPERTIES. It exposes them through commandAction(int), which returns null for an unknown id. The menu builder also stores the id in each action's data. openContextMenu indexes the map to enable Delete and Properties only when an element is under the menu. Apart from that data tag, the ids are used only as lookup keys. The comments still describe the view in window-message terms: WM_ARM_CONTROL and WM_DISARM_CONTROL, WM_ALIGN_ALL, WM_LEAVE_FULLSCREEN, and "resource 183".

There are exactly three fixed actions, so a map and an integer lookup are more than the job needs. I'll give the view three members, m_deleteAction, m_alignAllAction and m_propertiesAction. The menu-builder lambda will return the action it creates and won't tag it with data. Each item gets its own inline accessor. The <map> include goes. The menu texts will go through translated() instead of a raw fromUtf8, and I still need to check that this keeps the test's "&Align All" text. I'm choosing named accessors over a scoped enum key because a wrong key then becomes a compile error and the null case disappears. Once nothing else refers to the id constants and the WM_/IDD_ numbers in the constants header, they can go. The main window is moving the same way, so the wording should match.

The test's enabled(id) helper gets replaced by calls such as view.deleteAction()->isEnabled(). The test should keep checking the things that matter: the menu has five entries including separators, Align All stays enabled everywhere, Delete and Properties are disabled on empty canvas and enabled over an element, and triggering Delete removes the child.